When the textured (GPU) device is lost and then reset, the hero's limited-sight mask goes wrong. The render targets that held the mask and the disc come back empty, so the masked view no longer matches what it showed before the loss. The sight should survive a lost device on both back ends and look exactly as it did before the device was reset.

Today DrawSight only checks that there is a hero with limited sight and then calls DrawSightMask. It assumes the sight surfaces still hold what CreateSightSurfaces put in them. On the textured back end, a reset empties render targets, and the table entries for kSightMaskSurface and kSightDiscSurface are probably marked bLost. Nothing makes the mask again, so what gets drawn over the view is blank.

I will make the mask again lazily in DrawSight: if either surface is flagged lost, call CreateSightSurfaces before drawing. I could instead hook the restore path, but checking at the point of use covers every way the device is reset, and it costs two flag tests per frame. CreateSightSurfaces already knows how to build both surfaces for the current sight, and that includes its out-of-memory handling. I will also update the header comment on DrawSight.

The surface back end keeps the mask in system memory, so it should come through a loss untouched. The test should still run it, through InjectSurfaceLoss and RestoreLostSurfaces. The test builds a square-ahead sight world, records MaskedView, and then loses the device. On the GPU it uses InjectDeviceLost, MakeResettable and DDRestoreSurface, and it requires both kinds of restore to succeed. Last, it checks that the masked view has no differences from before. I will also extend the file's opening comment to mention this case.